When extraction runs into a file that already exists, the replace question gives only the entry's name inside the archive. It does not say where on disk the file is, or how the existing file compares with the one in the archive. The user has to answer blind, and a wrong "yes" silently destroys a newer or larger file. The question should show the full destination path. It should also give the size and last-modified time of both the file already there and the archive entry, so the user can decide which copy to keep.

Today `MayWrite` calls `feedback_.AskOverwrite(clean)` with only the cleaned relative name. The dialog then reads "%1 は既にあります。置き換えますか?" with nothing else. At that point `MayWrite` already holds a `struct stat` for the existing file, in `st`, so the on-disk size and mtime are free. What it lacks is the archive side, because its parameters are a directory fd, a base name and the clean name, not the entry. The path is also relative to the extraction root, so I can prefix `root_` to give the user an absolute location.

To reach the entry, one option is to thread `EntryData` through `MayWrite` and every caller between it and `Entry`. That touches many signatures for one message. Instead I keep a `const EntryData* entry_` member. `Run` sets it just before `Entry(data)` and clears it after each entry that does not stop the run. A small `Comparison(st)` helper builds the two lines, and returns an empty string when no entry is current. That covers questions raised outside an entry's extraction, perhaps from the link or folder pass at the end. On the feedback side, `AskOverwrite` gains a `detail` argument. It appends that detail after a blank line only when non-empty, and the non-Qt build discards it with a `(void)` like `path`.

For the formatting, I write a `SizeAndTime` helper. It groups digits with commas by walking `std::to_string`, rather than relying on locale-dependent printf flags, and adds " バイト、" and the local time as "%Y-%m-%d %H:%M". The mtime is cast to `time_t` and run through `localtime_r`. If that fails, the time part stays empty instead of printing garbage. The grouping places a comma wherever the remaining digit count is a multiple of three, excluding the first position, so 999 stays bare and 1000 becomes "1,000". A negative size would mis-group, but entry and file sizes should not be negative.

Tests should pin the grouping at the boundaries: 0, 999, 1000, and a seven-digit value. They should also check that the replace question receives the root-prefixed path and a detail naming both the existing file and the archive entry. The progress window title now carrying the archive name is covered by the declared-size test expecting "展開 - z.zip".